Tables in the ANSI international sort order can hold alpha values with bytes from 0x80 on, such as accented letters. Nobody has established where the engine places these bytes in its indexes. Today the store writes such keys in a guessed order. That order can disagree with the engine's own order and leave index files it cannot use. Writing an index should be refused only where our order might differ from the engine's. Tables whose keys stay decidable by ASCII should keep working.

At present the store checks key order per index with CheckKeyOrder, and with CheckKeyOrders for every index written to a file. Both look only at the rows as they stand. Nothing asks whether the collation can actually place a value. The collation now offers Places, Settles and FoldsKnown. Settles is false when two alpha fields differ at a byte from 0x80 on before ASCII bytes decide them. FoldsKnown covers the case-insensitive capital of such bytes. Order is transitive, so checking neighbouring keys with Settles is enough to vouch for a whole index. I plan a KeysSettled helper and a PairSettled helper for that.

A change must be judged on the keys it leaves behind, not the current ones. So CheckKeyOrder and CheckKeyOrders take an optional record that joins the rows and an optional row Self that leaves them, with kNoRow meaning none. Rescanning every row for unplaceable bytes on each write would be wasteful. Instead I keep unplaced_, a per-field count of live rows whose alpha value Places rejects, and CountUnplaced adjusts it as rows are linked, unlinked and loaded. When the count is zero for an index's fields, the expensive neighbour check can be skipped.

Edge cases include an update where a row replaces itself, deleted rows held for reuse, and non-ANSI orders, where every check passes. Tests should pin down three things. A table holding "SÃO PAULO" next to "SAO..." refuses to write its index. Keys decided by ASCII before any high byte still write. A case-insensitive index over a small accented letter is refused. SetSortOrder on TTable lets the tests create tables in these orders.